Two checks of a published server folder disagree about the patcher digest file ("patcher.id"). One accepts a digest surrounded by spaces, tabs or line ends on either side. The other rejects a leading blank or a trailing tab. The same folder can pass one check and fail the other. Both should accept exactly the same id file text.

Each of the two places has its own local `Trimmed` helper, and the two do different things. The one in `ServedCheck` strips spaces, tabs, CR and LF from both ends. The one used by `VerifyFolder` only pops trailing '\n', '\r' and ' ' characters. So an id file holding the MD5 followed by a tab, or with a leading space, matches `served_.patcher->md5` in one check and faults in `VerifyFolder`. I'd rather not patch one copy to look like the other, because they would drift apart again. Instead I'll put a single `TrimmedIdText` next to the other server layout helpers, declare it in the layout header and have both call sites use it. That file then needs `<algorithm>` for `std::find_if_not`.

I'm keeping the fuller behaviour, which trims both ends and includes tabs. It is the more forgiving of the two, and the served check already depends on it. A blank-only or empty file trims to an empty string and still fails against the digest. Tests should feed both checks the MD5 with CRLF, a trailing tab and a leading space, and expect both to pass. They should also cover a blank-only file, which both should fault.